Loading a value tree from a JSON-like var can ask for huge amounts of memory. A "base64:" property is decoded in the framework's "size.digits" form, and the size is taken as written. A negative or oversized size makes the loader allocate nearly all memory. Such values should be refused and the property dropped, while real binary data still loads correctly.

Right now treeFromObject passes any "base64:" property value straight to juce::MemoryBlock::fromBase64Encoding. Per the note in the fuzz test, the framework allocates whatever size comes before the dot before it looks at the digits. So "-4.AAECAw" turns into an enormous request, and "99999999999.AA" claims far more than two digits can hold. I'll check the text before handing it on. There has to be a dot and it can't come first. The prefix before the dot is kept short and must contain only decimal digits, which rules out "-4" and "+1", while the dot rule already rejects an empty size as in ".AA". The dot rule also rejects plain "AAEC", which has no dot. Then the claimed byte count times 8 must not exceed the digit count times 6, since each digit carries 6 bits. That catches "4.AAEC" and "4294967296.AAAA". I use int64 for the arithmetic, and the length limit on the prefix keeps the multiply from overflowing.

Only when all these checks pass does the real decoder run. The test needs to pin down that each of these strings leaves no "img" property. It also needs to show that blocks of 0, 1, 2, 3, 4 and 1000 bytes round-trip through toBase64Encoding unchanged, so the capacity bound doesn't reject valid padding lengths.